The test that checks lists and their buttons stay inert while an edit box is open decides whether a list is visible in an unreliable way. It can crash or give arbitrary results. It should make that check dependably so the test means something on every form.

Inside the loop over edit boxes, `overList` is computed with `std::any_of` over `All<QAbstractItemView>(form).begin()` and `All<QAbstractItemView>(form).end()`. Each of those is a separate call. Since the result can be assigned to a `std::vector<QAbstractItemView*>`, `All` probably returns a container by value. If so, the begin and end iterators belong to two different temporaries, and `any_of` walks from the first temporary toward an end iterator of the second. That is undefined behaviour. It might happen to work, read garbage, never stop, or crash. Whether the box counts as being over a list then turns on luck, and so does whether `boxesOpened` is incremented.

The fix is to call `All` once, keep the result in a local `lists`, and iterate that. Making `All` return a reference would also work, but it would touch a shared helper and its lifetime rules for the sake of one call site. The predicate stays as it is: a list counts if it is not `inside` and is visible to the form. I should check other uses of `All(...)` in this file for the same double-call pattern.